Each group of Qt tests builds its own application object with its own name, and one even builds a core-only one. When these test helpers end up in the same binary, they can try to create a second application singleton. Every Qt test should get the same single application instance.

This overlay test support header defines its own inline `EnsureApp`, which lazily creates a static `QApplication` named "capture-test". Other test helpers do the same: the shell GUI util, the skin test, the graphics `test::App`, and the capture-command test, which makes a `QCoreApplication`. Qt allows only one application object per process. So any binary that links two of these paths risks a second construction or a wrong application type. I'm putting the lazy construction in one shared helper, `qltest::TestApp()`, and deleting `EnsureApp` here. The header now includes the shared helper, and it keeps `QGuiApplication` because `ScreenSize` still uses the primary screen.

The callers of `test::EnsureApp` (render, export, scaled-screen and hotkey tests) need to switch to the shared helper. Creation has to stay on first call, because the scaled-screen test sets `QT_QPA_PLATFORM` just before asking for the app. The shell's `TheApp` can wrap the shared app and add its font substitutions once. The capture-command test probably works with a full `QApplication` in place of the core one, but that needs checking. A test should confirm that separate call sites return the same instance.